Timers that are not yet known (never read from the Orvel, loaded or entered) should be reported to the edit history as NaN. Today that breaks change detection: an edit that leaves an unknown timer untouched still looks like a timer change. The result is spurious undo steps, or records that should be skipped but are not. Unknown-to-unknown must count as no change.

EditHistory::record compares the timers passed in from before the edit with the current values from m_timers() using plain inequality. Once the session hands over NaN for an unknown timer, NaN != NaN is always true. So timersChanged turns true whenever either timer is unknown and a timersBefore array is given. The early return for an unchanged document and unchanged timers then never fires, and a no-op edit would push an undo step.

I'm adding a small comparison that treats two values as the same when they are equal or both NaN, with a short comment. That needs <cmath> for std::isnan. A change from NaN to a number, or back, still counts as a change. That matters because undoing a timer's first entry must bring it back to unknown. A test should cover three cases. A record with both timers unknown and an unchanged document returns false. Setting a timer from unknown records a step. Undoing that step leaves the timer unknown again.